The check that a folder is private to the user looks only at the folder itself, never at its parent. If $TMPDIR points at a directory that others can write and that is not sticky, someone else could replace our folder between the check and the write. Such a folder should be refused, so that the exchange folder falls back to the cache location.

On Unix, EnsurePrivateFolder opens the folder and checks the open descriptor. It must be a real directory owned by the user, and its mode is tightened to 0700 with fchmod when needed. Then it returns ok. Nothing looks at who can rename entries in the parent, and ExchangeFolder trusts whatever $TMPDIR names. My fix is to run one more test after those checks pass. I stat the parent, taken from QFileInfo(path).absolutePath(). Its owner must be root or getuid(). It counts as writable by others if S_IWOTH is set, or if S_IWGRP is set and st_gid is not getgid(). That last rule keeps the common setup of one group per user with umask 002. A parent others can write is accepted only if S_ISVTX is set, as on /tmp. If stat fails, the answer is false. The Windows branch stays as it is.

The folder may already be created before it is refused. I think that is fine, because the caller just moves on to the cache folder. The header comment needs to describe the parent rule. The tests should pin down that a 0777 parent is refused and a 01777 parent is accepted. They should also show that ExchangeFolder falls back to the cache when $TMPDIR is an open, non-sticky folder, even if our private folder already exists inside it.